Splitting a listing pattern into its folder and name parts is written twice, once for Windows and once for POSIX, with different field names and types. I want one shared split so both platforms, and the delete-matching code, read patterns the same way.

Right now the Windows folder-search header declares a `PatternParts` with owned `std::string` fields `folder` and `names`. The POSIX folder-stream header declares its own `PatternParts` with `std::string_view` fields `folder_text` and `name_pattern`. Each has its own `SplitPattern`. Both cut at the last backslash or slash and keep the separator with the folder. With no separator, the folder is empty and the whole pattern is the name. I'll keep the `string_view` form and put it in the wildcard code next to `WildcardMatch`. That is platform-neutral, and the split is pure text work.

Because the shared result only views the caller's pattern, `FolderSearch` can't hold it as a member past `Open`. So `Open` copies the parts into owned `folder_` and `name_pattern_` strings, and `Next` and `folder()` read those. `DeleteMatching` switches to `.name_pattern` and needs the wildcard header. An empty name pattern, meaning the pattern ends in a separator, still means every entry when listing, and deletion still refuses it.

Tests should cover a few cases:
- a pattern with no separator
- a trailing separator
- mixed `\` and `/`, where the last one wins
- a `FolderSearch` that keeps matching after the original pattern string is gone